When a document is filled from an ODF template, the template's thumbnail (Thumbnails/thumbnail.png) is copied into the output unchanged. That thumbnail shows the template with its unfilled tokens. File managers and mail readers display it as the document's preview, so a filled letter looks like the blank template until someone opens and re-saves it. The filled package should leave the template's thumbnail out, together with its manifest entry and its Thumbnails/ folder entry once that folder is empty. The office suite can then draw a fresh thumbnail the next time the document is saved.

Right now the filler reads only the parts in READ_PARTS (mimetype, the manifest, content.xml, styles.xml, meta.xml), and every other entry is copied as stored. Thumbnails/thumbnail.png is one of those others. It goes into the output byte for byte and keeps its manifest:file-entry. An existing test, EntriesNotFilledAreCopiedAsStored, even uses the thumbnail as its example of a small entry that is copied through untouched.

I plan a package-level step that removes the entry named exactly Thumbnails/thumbnail.png. I am not going to blank the thumbnail or generate a new one. Writing a PNG from the filled content is far beyond what the filler can do, and a stale image is worse than none, because the office suite regenerates a thumbnail on save anyway. Only that exact name is removed, not everything under Thumbnails/, because anything else in the folder is not known to be the template's preview.

The folder entry needs care. If after the removal nothing else begins with Thumbnails/ (apart from the folder entry itself), I drop the Thumbnails/ entry too. If something like Thumbnails/large.png remains, the folder stays.

The manifest must match the entries. A manifest that lists a missing file would not conform. I only touch META-INF/manifest.xml when it mentions the thumbnail path, so packages without it pass through unchanged. When it does, I parse it with insert_oo_parse_xml and walk the IOO_TAG_MANIFEST node's children. I remove each file-entry whose unquoted manifest:full-path equals the thumbnail path, or the folder path when the folder is going. Then I write the manifest back. Parse or write failures come back as a ReadError under OdfPackageCode::Manifest, so the caller has to propagate that error. The removal uses insert_oo_remove_child, the shared helper the cell-results code now uses in place of its own local remove_child.

I still need to look at where this is called in the fill flow. It should run before close, on the package that is written out.

For tests, the old copied-as-stored test needs another untouched entry, so I switch it to manifest.rdf and keep its expectations otherwise. The new test builds three templates, each filled and then checked for package conformance, manifest paths and paragraph text ("|Dear Ms Who"):
- A thumbnail listed in the manifest, as an office suite writes it. Both the entry and the listing are gone, leaving "/,content.xml".
- The same plus a Thumbnails/ folder entry. All three are removed.
- A folder that also holds large.png. Only thumbnail.png and its listing go, and the folder and large.png remain.

I collect the full-path values from the written manifest in order and compare them as a comma-joined list. That needs <cstring> for strlen.